Long runs with a progress window, such as a batch add of many members or building a tree, spend real time building a label for every step. That costs code-and-name lookups and string work, even though the window only repaints now and then and throws most of those labels away. Watched runs should cost nearly the same as unwatched ones. Labels should be built only when they will actually be shown.

Today the only signal a caller gets is ProgressScope::Watched(), which is true whenever a receiver exists. So callers build a text for every Step they report. The tree builder calls NodeText on every kNodesPerStep rows, and the member progress reads labels ahead into a map to keep the per-step cost down. The receiver is the only one that knows whether it will paint the next text, so the question belongs to it. I'll give Progress a virtual, defaulting to true so existing receivers keep showing every step. I'll also add a scope-level query that is false with no receiver and false once cancelled. An empty text passed to Step keeps the shown text, so callers can skip cheaply. Watched() stays for callers that only need to know whether anyone watches. The usage example in the header comment should switch to the new query.

With this, the label prefetching in the member progress can probably go. It can read a single label when one is wanted. The tree builder still has to guard on Watched and ask before calling NodeText. Tests should pin two things: a receiver that always wants text still sees every label, and a paced one gets far fewer built texts. The batch benchmark could count texts per run to show this.